The shared field-table checks cover a form's captions, highlights, Return and Tab, alignment, items and hints, but not the font a field is drawn in. Tests that care about fonts each compare family, size and boldness by hand, in different ways: some read pixel sizes and some only ask for bold. Meanwhile the forms are moving to point sizes. I want the field table to state the font a form declares, with family, size in points and weight each optional to check. Then a form that loses its bold or its Verdana 12 fails in the same uniform way.

Today a RigaCampo row describes a control by its caption, sample typing, capacity, focus highlight, Return and Tab targets, exit text, alignment, combo items, hint, and the button or picture beside it. Verifica and VerificaScheda run one routine per aspect and stop at the first failure through QTest::currentTestFailed(). Font is not one of those aspects. The tests that check it do so on their own: one asserts only `w->font().bold()`, others compare `font().pixelSize()` against 12 or 20, and others compare family strings inline. That is scattered, and it is now wrong. The forms are meant to state their sizes in points through Aspetto::Carattere, and CaratterePixel is being kept only for text painted into fixed-size pictures. A pixel-size comparison against a font built in points does not test the size in points the form declares.

I'll add a small value type for a font as a form states it. It holds a family, where empty means not checked, a size in points, where 0 means not checked, and a bold flag, which is always compared. The row gets it as a std::optional, so leaving it unset skips the check entirely. This is the same convention the other columns use, where an empty column is not checked. I considered storing a QFont directly, as the editor's column description will (its own std::optional<QFont>). For a test, though, a QFont carries defaults I don't want compared: hinting, style strategy, and family fallbacks. The partial struct says exactly which properties the form promises.

The check routine, VerificaCarattere, takes the widget and the optional. It returns if the optional is empty. Otherwise it compares family() when a family is given and pointSizeF() when the size is positive, and always compares bold(). I read pointSizeF rather than pointSize so fractional sizes compare properly. A font set by pixels reports pointSizeF as -1, so a form still using pixels fails against a stated point size, which is the behaviour I want. Bold is always checked once the optional is present, so a row that only wants to say "bold" writes an empty family and 0 points. A row that wants "not bold" gets that checked too, rather than ignored.

In Verifica the font check goes right after VerificaIniziale. In VerificaScheda it goes right after the caption check, on the field found by name. Each call is followed by the usual currentTestFailed() guard. I'll make the routine inline and callable alone, because several tests assemble their checks piecemeal rather than calling Verifica. Those include the numbering dialog, the card test that now replaces its bare bold assertion, and the article-row tests checking Verdana 12 bold on the cells and the row numbers.

Elsewhere, the pixel-size assertions in the description and dialog tests become pointSizeF comparisons against 12.0 and 20.0. The card's decoration and position label switch to Aspetto::Carattere so every form font is in points. The header comment gains the font column. The trailing blank line at the end of the file goes.

The tests should confirm three things. The card rows report bold on every field. The numbering field is bold. The article grid's cells and lblNum are Verdana at 12 points, bold. A row without a font passes untouched.